When a record's files are saved under the first free name, the next record made for the same base must take the next number, `-record-2`, rather than the same name again. Otherwise a second record made in the same second could overwrite the first one's files. The test should guarantee this.

The test `EachRecordTakesTheFirstNameFreeForAllItsFiles` first checks that `FreeRecordPath(base)` gives `-record.txt` in an empty directory. It then checks that `SaveRecordFiles` at that path returns an empty string, which is probably the success value. After that it plants a stray `-record-2.csv` and `-record-3.html` to show that a lone table or page still claims its number. What it never checks is the plain case in between. Right after a real save, the name the save just used must count as taken, and the next free name must be `-record-2.txt`. If `FreeRecordPath` only looked at something other than the files `SaveRecordFiles` actually writes, the current assertions would still pass.

I'll add that one check directly after the save and before the stray files are written. Placed later, the planted `-2.csv` would already block `-2`, and the check would no longer show that the save itself consumed the base name. The later steps of the test stay as they are. Since the page output is probably changing elsewhere as well, it is worth pinning this naming behaviour now.